Saving with Ambrel can do things the user never asked for. A read-only file is replaced without a word, and so is a file with other hard-link names, which then keep the old content. A symbolic link may not survive the save. Writing to standard output or a pipe does not go straight through. Past a shell file-size limit, the program is killed instead of reporting an error. Saving should keep the file's mode, owner and group, keep links, and ask before replacing a read-only or hard-linked file. Every failure should leave the earlier file whole.

Today writeFileAtomically hands the job to QSaveFile. The only help it adds is reasonOf, which swaps Qt's "Unknown error" for the system's strerror text. QSaveFile writes a temporary file and renames it over the target. That rename is the cause of most of these surprises. It works whenever the folder is writable, so a read-only file gets replaced. It gives the target a new inode, so other hard-link names are left behind. It can't sensibly target /dev/stdout, a pipe or a character device. Nothing guards against SIGXFSZ either, so a ulimit -f stops the program in the middle of the write.

I want to do the work myself with POSIX calls and not wrap QSaveFile again. I need control over the mode and owner, over symlink resolution and over descriptors. First I resolve symbolic links, up to a depth of 40, which matches where the system gives up. The link is followed and left in place. /dev/stdout, /dev/stderr and /dev/fd/N get written through the descriptor the program already holds, because reopening a redirected file would start writing at its beginning. Character devices and named pipes are written straight through. Folders and disk devices are refused.

Cautions should be something the interface can ask about before it saves, not an error it only learns of afterwards. So I expose a query that returns the caution and write options that allow each one. Without the matching option, a caution is a failure that changes nothing. Root is a special case, since access() always grants root write permission. For root I treat a file with no write bits as read-only. Ignoring SIGXFSZ is a separate call that both programs should make at start-up; I still need to check where their main functions set things up. For tests, a hook that runs just before the replacement lets me force the final step to fail. With it I can check that the earlier file stays whole, that the mode is kept, that symlinks survive, and that each caution blocks the write until its option is given.